The good ending's movie behaves badly in two situations. On a loaded machine the stage draws far fewer frames than it should, and because a picture is kept only after it has been shown in a third stage frame, the still sky gets rasterised again in nearly every frame drawn. That makes a slow machine slower still. The first frames after the click that starts the ending also rasterise every still drawing at once, which causes a visible stall. The wanted outcome has three parts. A still drawing should be kept as soon as it has lasted on screen as long as it would when frames arrive on time. The ending's still drawings should already be made when that click comes. In both cases every frame must look exactly like a full redraw.

Today the picture cache in the drawing budget decides whether to keep a picture by counting stage frames. A view shown in one or two frames is rasterised into a scratch buffer and blended; it is kept only once it appears in a third. That rule protects drawings that turn or grow with every frame of their movie, since a 24 frames a second movie on a 30 frames a second stage shows each of its frames in one or two stage frames. Counting stage frames, though, ties the decision to how many frames the stage manages to draw. When two of every three are dropped, the still sky waits through three drawn frames and is rasterised in each of them.

The better measure is movie time. A picture that has been on screen for longer than one frame of its movie cannot belong to a drawing that changes every movie frame, so it can be kept. I mean to give the budget a movie clock: the loop's time plus the length of a movie frame. It keeps the old third-frame rule only when no clock is set. I considered simply lowering the threshold to two frames, but that would wrongly keep the glow that grows every frame, whenever two stage frames fall within one movie frame.

The stall at the start of the ending is a separate problem. While the line before `>end` is read, the story can ready the movie. It would build a clip of its own, start it the way the movie step does (frame 1, then the start frame), and ask `ShapeDrawing::rasteriseAhead` to make its still pictures for the first second of stage frames, on a worker thread. The loop thread then adopts the finished pictures. This needs a `waitAhead` for tests, and a budget destructor that waits for the picture in progress and drops the rest. The budget must also forget ahead work for a drawing that goes away. The player in `MyAnimation` needs a `prepareMovie` that uses its own concatenated matrix, so the pictures match where the movie will actually show. Each of these pieces probably still needs a look in the code itself.

For this test file I want two pins. The first puts the clip on an 800 by 600 stage and steps runtime time and the clip together by 100 milliseconds for eight composited frames. It expects symbol 1's drawing to be rasterised exactly twice. The runtime's time has to advance alongside the clip, or the movie clock sees nothing pass.

The second rasterises ahead at twice the size, for 30 frames a second and 12 frames, and waits. It then plays a fresh clip under a sprite scaled by two, advancing 33 or 34 milliseconds so the timing matches 30 frames a second. After every frame it compares the compositor's output with a full `renderStage` redraw. At the end it expects zero rasterisations for symbols 1 and 3. Matching pixels matter here: adopted pictures must fall in the same quantised matrix bucket as the ones drawn live.